The graph window in the benchmark test, like the one in the other GUI tests, is built with no options store, so its saved state goes to the real global one. Every test window should get its options from a test-owned store. That way the tests stay isolated and leave no trace in real settings.

Right now the benchmark's main builds its window as a plain `TGraphChart g;`, so the chart falls back to whatever global registry-style store it uses by default. Other tests now pass `testOptions()` into `TGraphChart` and `TForm1`. The slip test, for example, reads "Graph Driven Axle" back through `testOptions().ReadWriteInteger` and no longer goes through the static `TRegistryRoutines` call. That suggests the default global path is going away or becoming unsafe for tests, and a test chart that persists axes, visibility or axle choices should write to a sandboxed store.

So I include "TestOptions.h" here too and pass `testOptions()` to the constructor, the same as the sibling tests. I prefer this to keeping a default constructor, because it makes the options source explicit everywhere. Whether any remaining default-constructed charts elsewhere still need converting is something I still need to check. This benchmark has no assertions about settings, so the check here is simply that it builds and runs the same steps unchanged.